Reassembling the corrected elements currently produces a copy of the whole old file followed by the rebuilt elements. The result should hold only the reassembled element bytes, so the old file is not copied again into an intermediate buffer during patch application. The final correction should still produce the right new file.

Today the reassembly step writes the old file's bytes first and then appends each element's reassembled output. The test "one copy program" pins this down: with old file "old" and a program that emits "abc", the expected output is "oldabc". In ApplyPayload that buffer is called `basic` and handed as a cursor to ApplyFinalCorrection. Copying the old file there doubles its footprint for no gain. The applier already holds the old file's start and length from InitBase, so the final correction can probably reach it without the copy. I still need to check how ApplyFinalCorrection and its diff format address old data, and whether the encoder side builds its basis the same way.

I want ReassembleElements to emit only the element output. I will rename the buffer in ApplyPayload to `reassembled` so the name no longer suggests "old plus elements". In the test, "one copy program" should expect just "abc", and the test name should drop "AfterTheOldFile". The failure cases should keep their statuses with empty expected output: deserialization failure, a copy with no count, and an unconsumed stream.